When the program ends, closing the remaining windows stops at the first window whose unload handler raises an error. The error escapes the shutdown, and every window after that one is never unloaded. At that point nothing is left to handle such an error. It should be logged with the window it came from, and the other windows should still unload. Any error the caller already had pending should be left as it was.

ResetInstances walks the registry backwards by index, because unload handlers can add entries. For each loaded form it calls Unload(vbAppWindows) and hides the form if the unload is cancelled. Nothing there catches anything. A Raise from any Form_Unload therefore propagates out of ResetInstances, the loop stops partway, and the error lands on whoever ended the run. I could make each unload handler defensive. That spreads the fix everywhere and misses the case where a handler calls into code that raises. So I'll wrap each iteration in a try/catch(...). Inside it I save Err(), turn the exception into Err with vb::CaptureCurrentException, and send it to vb::ReportHandled labelled "Unload " plus the form's name. Then I restore the saved Err, so the caller's error state is not clobbered and the registry still gets cleared.

The new test in this file pins this down. It shows a RecordingWindow and an OwnedWindow subclass whose Form_Unload raises kResourceNotFound. It installs a handled-error sink and expects ResetInstances not to throw. The sink should record exactly "Unload frmOwned 326", Err().Number should be 0 afterwards, and the journal's last entry should be "unload frmRecording". That last check proves the earlier-registered window still went after the faulty one.